Saving a captioned copy always encodes the whole photo again, so every copy loses quality even where the captions do not touch the picture. Users want to keep the photo's own JPEG data wherever no caption changes it, or else pick a quality from 1 to 100, and to state this as a word ("keep" or a number).

Right now runCaptionJob hands job.metadata and job.overwrite as separate arguments to saveCaptionedCopy, which passes them on to savePicture. There is no way to say how the picture is encoded. savePicture now takes one SaveChoices holding the metadata choice, a PictureQuality and replaceExisting. So I fold the job's metadata, quality and overwrite into that struct instead of adding another loose parameter. saveCaptionedCopy takes a const SaveChoices& as well, so later choices need no new signatures. CaptionJob probably needs a quality field, and other callers of saveCaptionedCopy need a look.

For the job's settings I add qualityChoiceWord and qualityChoiceFromWord, alongside the existing metadata word helpers. "keep" maps to the default PictureQuality. Otherwise the word must be a whole integer from 1 to 100. toInt tolerates surrounding whitespace, so I also reject a word whose trimmed form differs. Tests should pin the round trip: "keep", 1 and 100 are accepted; 0, 101, " 50", empty and non-numeric words are rejected.